The wide-character string class cannot wrap its text in quotes (doubling any embedded quote), undo that wrapping, make sure the text ends with a given number of line feeds, count how often a unit appears, or give a cheap case-insensitive hash. Code using wide strings needs these for quoted values and line-oriented output, as 8-bit strings do.

Today TqStringW and TqSubStringW offer searching, comparing and replacing, but nothing for quoting, trailing line ends, counting a unit or hashing. I am adding these to the wide classes and to their 8-bit counterparts. For the wide hash I sum the first six units, upper-cased through u_toupper so non-ASCII letters fold too, each shifted left by three times its index. The 8-bit hash is different: it sums the first five bytes with only ASCII a–z folded. Quoting grows the buffer once by the quote count plus two, then rewrites the text in place from the back, so no unit is overwritten before it is read. An overflow guard reports a memory error before any growth.

The test should pin down that "it's" quoted with an apostrophe becomes "'it''s'" and that removing the quotes gives back the original. It should check the capacity the recording string records, probably the full buffer including the terminator. forceEol(2) must append exactly two line feeds and change nothing when called again, and countChar should then find two. For the hash, "ABCDEFzz" and "abcdefQQ" must hash alike, which shows that case is ignored and units past the sixth are skipped. "ab" must hash to 'A' plus 'B' shifted left by three.